Some draw operations onto a DDImage are silently dropped when the image cannot keep its pixels in a surface. A translucent destination never gets a surface, and mirrored blits, fast (nearest) stretches, mirrored stretches, matrix blits and textured triangles onto it currently leave its pixels unchanged. Every one of these draws should reach the destination's in-memory pixels and give the same result as drawing onto a plain memory image. Otherwise sprites, UI elements and effects vanish from translucent targets without any error.

Right now BltMirror checks that the source converts and that the mode is Normal or Additive. It then calls LockSurface and returns if that fails. The comment admits that without a lockable surface the destination "keeps its memory pixels, unchanged", so the draw is lost. StretchBlt with fast stretching, StretchBltMirror, BltMatrix and BltTrianglesTex also go straight to surface paths: NearestStretchOnSurface, or the surface-based matrix and triangle code. None of them consider a destination that can never have a surface, such as one with translucent pixels.

The fix is to ask CanDrawOnSurface before committing to the surface path and, when it says no, hand the call to the MemoryImage base implementation with the same arguments. MemoryImage already knows how to draw every one of these into the bits. Building a temporary surface would be the alternative, but it doesn't fit here because such a destination is exactly one that cannot live on a surface. In StretchBlt the check sits after the scratch-image branch, which handles its own case by going through Blt. The memory call passes true for fast stretch, since this code path is the fast one. In StretchBltMirror the check goes after clipping, so fully clipped draws still return early.

For BltMatrix and BltTrianglesTex there is an earlier branch that hands the work to the renderer, and I leave that branch alone. Before the memory fallback I call CommitBits. I think that is needed so pending bit changes are settled before CanDrawOnSurface is evaluated and before either path runs. I still need to check that CommitBits is harmless to call again when the surface path follows. I also need to check that the MemoryImage overloads accept exactly these parameter orders.

The test should use a destination filled with a translucent ground colour, 0x80FFFFFF, and run each path: mirror blit, fast stretch, mirrored stretch and matrix. The same draw goes onto a plain MemoryImage, and the test compares the pixels. It should assert that the destination still has no surface, that its bits equal the memory reference, and that they differ from the ground colour, which proves the draw actually happened. Triangles could be added later, and InitTriangleSpanTable is called so the rasteriser is ready.